When a large HTTP download is interrupted (the network drops, the server fails, the user cancels, or the program quits), every byte received so far is thrown away, and the next attempt starts from zero. Downloads of big files should be resumable instead. The bytes already fetched should survive the interruption, even across a restart of the program. A later download of the same address to the same target should continue from where it stopped, and start over cleanly when the server's file has changed. Leftover partial data should not pile up forever.

Today the staging file is either an unnamed file or a hidden, locked `.quillmoor-….part` in the target's folder. `discard()` closes and unlinks it, and `commit()` links or moves it into place. `removeLeftovers()` deletes our own unlocked leftovers older than a given time. Nothing can outlive the object on purpose, so there is nothing for a later attempt to continue. The downloader side needs to send Range and If-Range with the answer's validator. That only works if the staging layer can hand back the earlier bytes together with the validator and announced length they came from.

To find them again, in this run or the next, the kept file needs a stable name that depends only on what identifies the download. I'll derive it from a SHA-1 of the URL plus the absolute target path, and use `.quillmoor-resume-<hex>.part` for the bytes, with a `.info` beside it holding the address, validator and length, one per line. `openResumable()` first does a plain `open()`, so folder errors are reported exactly as before and a fresh file is ready as the fallback. Only if `openKept()` succeeds does it close and unlink that fresh file. `openKept()` opens the part with `O_APPEND | O_NOFOLLOW` and takes a non-blocking `flock`. If another run holds the lock, those bytes are theirs, so I leave them alone and use the fresh file. If the description names another URL, has an empty validator, or the part is empty, both files are unlinked because they can't be checked. A length that doesn't parse becomes -1.

Keeping is a separate step, not something `open()` does, because most of a download's life needs no description yet. `keep()` flushes, then moves the staging file under the kept name. An unnamed file first gets a name through `linkat` on `/proc/self/fd` with a unique name, then is renamed over the part in one step, which replaces whatever an older answer left there. A named one is simply renamed. The lock is retaken afterwards. The description is written to `.info.new` and renamed into place, so a reader never sees a half-written one. A validator containing a newline is refused, since it would break the line format.

The cases around the description matter most. `restart()` truncates the file and unlinks `.info`: after a 200 or an ill-fitting 206, the old description no longer matches the bytes. `drop()` removes the description and clears `m_kept` before `discard()`, so the part is unlinked too. `discard()` itself now leaves kept bytes on disk, and first flushes any pending gathered bytes so the next attempt continues after them. A successful commit moves the part away, so it also unlinks the stale `.info`. `fail()` should record errno as well, so the downloader can tell kinds of write failure apart.

Leftover cleanup has to give kept files longer. For names with the resume prefix, `removeLeftovers()` subtracts `KeptSeconds`, a week, from the cutoff, and still requires our uid, a regular file, and no lock held. The header comment and the doc for `discard()` need updating. The downloader needs the keep-or-drop logic on start, cancel and destruction, and its retry handling for transient failures.

Tests should pin down these behaviours:
- Keeping, then opening the same URL and target in a new object, reports the same bytes, validator and length, and appends after them.
- A different URL for the same target deletes the old pair.
- A second opener while the first holds the lock gets a fresh, empty file.
- `restart()` empties the file and removes `.info`.
- `commit()` leaves no resume files behind, and `drop()` removes both.
- `discard()` on a kept file writes pending bytes and keeps both files.
- `removeLeftovers()` spares kept files younger than a week beyond the cutoff.